Code-group lines, a four-character entry code and then a key read from position 5, are parsed by hand in more than one place, and the copies can drift apart. The format should be read one way everywhere, with the same rules for short lines and blank keys, and tests should pin it.

In defCEICodShow each group line is sliced by hand. Lines shorter than 4 characters are skipped. The entry code is the first four characters. The key is the trimmed substring of up to 8 characters starting at index 5, or empty when the line is 5 characters or fewer. Lines with an empty key are skipped. TModuleForm::Check_Group does its own copy of this slicing to find the key for one entry code. The duplication is the problem: if one copy changes, the other silently disagrees. I want one shared parser in coreutil that returns an optional parsed line with EntryCode and Key, plus a lookup helper for Check_Group's case, and both callers should go through them. That is better than keeping the inline substr calls or wrapping only the key slice.

The edge cases must keep today's behaviour. A short line gives no result. The key is empty when the line is 5 characters or fewer. Surrounding spaces are trimmed. Since I bind references to fields of the optional, it must stay in scope for the loop body. Tests should cover short lines, exactly-five-character lines, keys longer than 8 characters, padded keys, and the first match winning in the lookup.